A double click on a line of the Selected Plant page is detected by timing two mouse presses against a fixed half-second window. It should follow the system's double-click setting instead, so it acts like a double click anywhere else. Tests should drive it with a real double click, not two single clicks.

Today TInfoForm::eventFilter watches MouseButtonPress on the edit's viewport. It keeps m_lastPress and counts a second press within 500 ms as a double click. It then calls m_host->DoubleClick() and defers its follow-up through QMetaObject::invokeMethod so the press can place the caret first. This hardcoded window ignores the user's double-click interval. It also treats two quick separate clicks as a double click, which QTest::mouseDClick does not reproduce. I'll filter on QEvent::MouseButtonDblClick instead and drop m_lastPress from the form. Qt then decides what counts as two presses. Deferring the follow-up still matters so the caret is placed first.

The existing test on the NOW line sends two mouseClick calls. It only passes because of the old timing, so it switches to one mouseDClick at the same point. The check stays that InfoPlant().PlantNumber becomes the current plant. A new window-level test also double clicks lines through the real main window, scrolling the line into view first. Running that test needs the harness's Start to accept a step that prepares the copied data folder.